One filter kind's batch match builds its own 256-entry byte table and runs its own loop over the eight bytes of each combination. It never uses the shared batch path that other kinds use, so it misses that path's faster matching. It should go through the shared path and give the same answers as before for every byte, including bytes outside 1..20 in damaged lists.

Today MatchBatch asks marked.HasKey(1, x) for each x from 0 to 255 and fills a std::array<uint8_t, 256>. It then ORs the table entries at the eight positions of each combination. The shared MatchByNumber only fills entries for MinNumber..MaxNumber. It first tries game::MatchAnyByte and falls back to the same eight-way OR. I can't use MatchByNumber here, because this kind's single test answers for any byte. A table limited to 1..20 would give different results on damaged combinations. So I am splitting out a MatchByByte that takes a ready game::TByteTable. MatchByNumber keeps filling its range and then calls MatchByByte. This kind fills the whole table and calls it too.

This file then needs the itemmap header. I am assuming TByteTable holds 256 entries, which seems likely given the byte indexing. A test should check that the batch result matches the per-combination result for combinations that hold zero or values above 20. It should also check both the MatchAnyByte path and the fallback path.